Two menu problems make the game feel unreliable. A quick Escape tap is sometimes ignored: if the key goes down and up while a fade is running, the in-game menu never toggles. Escape should toggle the menu exactly once per press, even for such a tap. Holding the key must not repeat the toggle. A press that comes too early in a mission is dropped, not saved for later. Separately, plain text buttons respond at the wrong height. They should be picked where their text is drawn, including at its centre, and not in the space above it.

The Escape check in the game's main loop probably looks at whether the key is down right now, or at a change since the last frame it ran. A fade runs its own private loop that pumps input without doing that check. A tap that goes down and up inside that loop is gone by the time the main loop looks again. I want the check to see that a press happened, not that the key is still held. The press has to be used up when the check first looks at it, including when the check turns it down because missiontime is still too early. Otherwise a stale press could open the menu seconds later. Keeping the press until it can be accepted is therefore wrong. A held key registers one press, so it toggles the menu once and not on every frame.

The test drives this through loopstuff with skiptext and endmissiontime cleared. It pushes key down and up before the check runs, then holds the key across several loops. Finally it taps while missiontime is 5 and expects no toggle after missiontime goes back to 20.

For text buttons, the hit area probably follows the box's own vertical offset, so it sits partly above the drawn text. The text is drawn around mn.y + itemy, about itemfontheight × 1.5 tall. Picking should cover that whole extent, including the gaps between words, so a pointer at the centre always counts. A pointer 3 units above the top edge should not. I will check several items across menus 2, 14 and 9, so one button's layout cannot hide a wrong general rule. The scripted player is being changed in the same work to respect fade loops and to only press keys on real frames. That fits these tests, which model input arriving between checks.